Today a JPEG scan views its segments in the read buffers only when the scan is of a file, and always copies them when it scans bytes in memory. Which of the two happens should be a choice made by the caller, so that a memory scan can view its segments as well. A rewrite's scan must still copy them, since the rewrite changes their bytes. The fuzz harness should also confirm that a copying scan and a viewing scan of the same bytes find the same segments.

Right now the private holdSegments_ is set only inside ScanFile, for the length of its scan, and ResetState clears it. So ScanJpegStream over a MemoryByteStream always copies its metadata segments into owned, and the viewing path only gets exercised through files. I want to replace it with a public holdSegments member that defaults to true, so any scan can view its segments. ScanFile then stops toggling it, and ResetState stops clearing it. The real constraint is ScanForRewrite: the write changes the bytes of its sections. So that function saves the flag, clears it for its own scan, and restores it afterwards.

The existing in-memory comparison test relies on the memory scan copying its segments, so it has to set inMemory.holdSegments to false explicitly. In the JpegScan fuzz target I will add a second scan of the same bytes with findXmp set and holdSegments false. It should require the same sectionCount as the viewing scan, and for each section the same markerOffset. For the bytes, the copied section's Data must equal the start of the viewed section's Data, because the viewed one may run longer than the copy.